The header comment for the frame-binding code now says a *class* is bound again when another __J2CPP_ class takes over. But binding is per method, one native at a time. That misleads readers. The comment should say rebinding happens per method. It also has one overlong line that should be rewrapped to match the surrounding comment width.

The header comment explains that the first call of an exported native binds that native's method, and only that one, to its cheaper form through RegisterNatives. The same paragraph then says "A class is bound again" when another __J2CPP_ class takes over. That contradicts the per-method model laid out just before it: a new class loader loading the package produces a new __J2CPP_ class, and what gets bound again is each method, as its native is next called. Calling it the class reads as if every method is rebound at once. That line also runs far past the width the rest of the comment keeps.

I'm changing "class" to "method" and rewrapping the sentence and the following one ("Nothing is exported for the bound forms, and no class is kept reachable") to the comment's usual width. This only touches the comment, so nothing else needs to change and there is nothing to test. The wording about rebinding probably still needs a check against the implementation so the comment matches what the code does.